The --offset help says only that each offset must be within 0 to picture size minus 277 or 346. It doesn't say the offsets also top out at 32767, so users whose very large pictures get refused have no explanation. The help should state the limit and the largest accepted picture sizes.

Today the usage text for --offset gives the default 0,0 and says each value lies within 0 to picture size minus 277 horizontally and minus 346 vertically. That reads as if any picture size works. But the offsets drive the scroll bars, whose range is 16-bit, so an offset can be at most 32767. The usage text hides that ceiling. I would rather document it right here, next to the bound users already read, than in a separate note. I'll also spell out the picture sizes it implies: 32767 + 277 = 33044 wide and 32767 + 346 = 33113 tall.

I'm only changing help text. I still need to check that the code that refuses oversized pictures uses exactly these limits, so the help and the behaviour agree. It is probably strict "greater than", so 33044 and 33113 themselves are accepted. A test should pin that boundary: a picture 33044 wide passes and one 33045 wide is refused, and likewise 33113 and 33114 for height. If the help output is checked anywhere, that expected text has to change too.